Some tests compare record names through string views that point into temporary rows, and those rows are gone by the time the comparison runs. The sort-by-name check for a long table and the record-fields test should read names only from storage that is still alive, so their results can be trusted.

In the stable-sort comparator of SortByNameOfALongTableIsTheStableSortOfTheNames, I call ShownName(typed.RecordRow(a)) and keep the result in a std::string_view. RecordRow probably returns a TListRow by value, and ShownName probably returns a view into that row. If so, the temporary row is destroyed at the end of the declaration, and x and y dangle when the comparator uses them in either the ascending or the descending branch. That can pass by luck or fail at random, and a sanitizer should flag it.

My fix is to bind rowA and rowB to named locals first, then take the views from them, so both views outlive the comparison. I could copy the names into std::string instead, but that allocates on every comparison of a long sort. I could also change ShownName to return an owning string, but that changes the code under test rather than the test. The FieldsOfRecord test has the same pattern, with RowFields built from a temporary returned by RecordNamed, both in the loop and in the empty-space check, so I hold the record in a local there too. The assertions stay the same. What should hold afterwards is that the sort order and field checks run clean under an address sanitizer.